The screenshot test source, like several other test and benchmark files, does not match the project's formatting rules. Its include order is off, and one assertion line is too long. Bring it into line so that the formatter check passes cleanly and later diffs carry no formatting noise.

In this screenshot test, the include for ShippedFormats.h sits after the engine and library headers. A sorted include block puts it first, since uppercase "S" sorts before the lowercase "core/", "engine/" and "library/" paths. The check that saves selector_nec_%2.png also runs past the column limit that the other files' wrapping suggests. I'm fixing both by hand, the way the formatter would: I move the include to the top of the group and break EXPECT_TRUE after its opening parenthesis. I'm not renaming anything or reworking the test to shorten the line.

Behaviour stays the same. The same PNGs are still written only when IR_SHOTS_DIR is set, and the same searches and grabs run for both languages. Other test files get the same treatment: Qt headers sorted alphabetically, long lambdas and expectations wrapped, and if/else bodies put on their own lines. No new test is needed. The real check is that the formatter reports nothing and the suite still builds and passes.